When Show Styles opens a style window on an arrangement window's own style block, the two stay linked even after File > Save file as gives either of them a new name. Then a style pasted into one window can replace the other's styles, or turn up in a file the user never meant it for. Once either window is saved under another path, the two should show separate files. The style window should carry on as a window on its own file. Neither window should take the other's styles again, and an arrangement window opened later on the old path should not take them either.

TakeBack writes the save result back into the window. It sets Tag and Files, applies a taken style block through StyBlockTaken, and lets StyFileFollowers update the other windows. Nothing in it touches the link Show Styles makes, which is the ArrLinked field of the style window's StyDocTab entry. The two windows find each other by the path they share, so after a Save As the link still points across two different files. I will read the path from DocPathOf(window.Tag) before Tag is replaced. If saved.pathChanged is set and the path really differs, I clear ArrLinked on the right entry. For a style window that entry is its own slot, DocByte(Tag, HdrWinNo). For an arrangement window it is the open style window found on the old path with OpenWindowOf(StyDocTab, FrmStyUNInst, pathBefore). The slot is only cleared if it lies between 1 and DocSlotCount, so a missing window changes nothing.

I clear the link before StyBlockTaken and the followers run, so they already see the windows as unlinked. I prefer clearing the flag to rebinding the style window to the new path: the style window should go on as a plain window on its own file. I also update the header comment. A test should cover both directions. In the first, the style window is saved as X.sty while X.arr is open, and X.arr's own pasted style must survive both saves. In the second, the arrangement window is saved as C.arr and A.arr is reopened. The style window must keep its pasted style and ask about it when it closes.